Every listening socket binds the wildcard address, so the debugger's server accepts connections on every network interface. It should be reachable from this machine only. Servers need to be able to choose which address they listen on, with every interface remaining the default.

Today qbSocket::Bind takes only a port and passes it to PlatSock_Bind. That function builds a PlatSockAddr that sets only the port, so the socket is always bound to the wildcard address. If binding fails, Bind logs the error, turns on SO_REUSEADDR and retries with the same port. No caller can ask for a specific interface, so the debugger's server listens everywhere.

I'll add an address argument to Bind that defaults to 0, meaning every interface, so existing callers keep their behaviour. Bind passes the address to PlatSock_Bind on both the first attempt and the SO_REUSEADDR retry. If the retry dropped it, a bind failure would quietly widen the socket to all interfaces. The platform layer sets the ip on the address it binds, and qbServer carries a bindAddress that the debugger's server sets to loopback. I still need to check that the ip and port are converted to network byte order the same way. A test should check that a loopback-bound listener refuses connections from other interfaces, that the default still accepts them, and that the retry path binds the same address.